Many menu entries, including the generated lists of layouts and tunes, cannot be reached from the keyboard. Some have no accelerator letter and others clash with a sibling. Every entry in every menu should get an accelerator of its own, so the whole game can be driven without a mouse. If a very long list runs out of letters and digits, the later entries may go without one.

Right now the window shows each entry's Caption() exactly as written, so the only accelerators are those that authors put in by hand with '&'. Generated entries such as file lists have none. Hand-written ones can collide: "&Highlight" and "&Help" sit side by side in the same bar. Fixing captions one at a time can't cover the generated lists. So I'll derive the shown captions per menu instead. Existing accelerators are kept and reserved. Each remaining entry prefers a letter at the start of a word, then any letter or digit. Greedy first-fit would starve later entries, so I'll use augmenting-path bipartite matching, trying candidates in order of preference. "&&" is a literal ampersand, not an accelerator.

A MenuItem needs a Parent() accessor so one item can find its own menu's lettering. MainWindow must use the derived captions when it builds the menus. In Sync(), a changed caption can shift a neighbour's letter, so the whole menu has to be relabelled. I'll also change the Highlight caption to "Hi&ghlight" so it no longer takes Help's letter. The test walks every menu and checks that accelerators are unique. It allows entries without one only past 36, the count of letters plus digits.